The 2D draw entry points (drawing a graph at a point, drawing it rotated and scaled, and drawing with a blend graph for wipes) can be called from any thread today. They touch graphics device and batching state that only the engine thread should use. Calls from any other thread should be refused: they should log a message naming the function and return -1, the same as other engine-thread-only calls.

Right now DrawGraphAt begins with CheckedGraph and then branches on HardwareRenderingActive. DrawGraphRotatedAt checks the graph and then the finite scale and angle. DrawGraphWithBlendGraph saves the current blend graph and its threshold and edge settings before it draws. None of the three asks which thread is calling, so a worker thread can reach the device and batch state with no lock. The other engine-thread-only calls (input queries, the random functions, shader use, backend choice, music) get a guard at the top that names the function and returns -1 on a wrong-thread call, or 0 for GetRandomBits32. I'm applying the same guard to these three, with the same -1 they already use for failure. A lock is the wrong fix: the graphics state is meant to have one owner, not to be shared.

The guard goes first, before CheckedGraph and before the isfinite check. That way a wrong-thread call does not read graph tables or log a bad-handle message. In DrawGraphWithBlendGraph it also has to come before the saved blend settings are read, so a rejected call changes nothing and has nothing to restore. Tests should cover three things. Calls on the engine thread behave exactly as before. A call from another thread returns -1 and does no drawing. A rejected blend-graph call leaves the current blend graph settings unchanged.